The main window's Import/Export menu has two font commands, "Export fonts to file" and "Import file to fonts". Today both are greyed out and do nothing. The four font tabs (8, 16, 32 and 64 pixel glyph editors) are also not built into the window, so there is nowhere to edit glyphs. Users need to export all fonts from the loaded flash image to a file and import them back. An import must refresh the glyph editors and the 64-pixel height data, like other flash changes do. The font file dialogs should start in the program folder, as the other dialogs in the main window do.

Right now buildMenu connects the exit, information, about, ZRB import/export and pendrive commands. It then disables Allfontstofile1 and FiletoFonts1, together with the exp_fnt actions, under the comment that commands built elsewhere stay disabled until they are connected. FormCreate has a numbered comment saying the four glyph editors are created into tsFont8..tsFont64 and that the 64x64 preparation runs RefreshHeightFont. No font tab object is made there, though, and hooks_ has no font editor or height-font callbacks registered. That is why the two menu entries cannot do anything useful yet.

My plan is to create a FontTabs owner in FormCreate. It takes state_, prompts_, the window's fontSelection member and the four tab pages. For each tab I register a refreshFlash hook with hooks_ under that tab's size, and I point the RefreshHeightFont hook at fontTabs. The font commands live in a separate module of free functions. I call into those rather than putting file logic in the main window, which matches how Export2Click forwards to vorn::Export2Click. Allfontstofile1Click passes state_, prompts_ and the tabs' file-dialog settings. FiletoFonts1Click passes the same, plus two callbacks: one that runs the window's RefreshFlash, and one that goes through hooks_.RefreshHeightFont. Going through the hook, not calling fontTabs directly, keeps one route for height refreshes. The exp_fnt actions stay disabled, because they are not wired yet.

Ordering matters in FormCreate. The tabs must exist before setUpProgramFolder so their hooks are registered early. The dialog start folder can only be set after myPath is known, so I assign fontTabs->fileDialogs().startDir right after setUpProgramFolder. The header needs the fontSelection member, a forward declaration of FontTabs, the pointer, and the two slot declarations. File reading also needs a partial read. Import probably fills a fixed record from whatever bytes the file has. So I am moving the bounded-read loop out of readZrbFile into a shared readFileHead, and adding readIntoLeadingBytes, which copies up to the record's size and leaves the rest of the record untouched. An empty record gives an error message.

Tests should check that both menu actions are enabled after buildMenu. A short file should fill only the leading bytes of the record, and an empty file should change nothing. An empty target span should report an error. Importing a file should trigger both the flash refresh and the height-font refresh. The font dialogs should open in the program folder. readZrbFile should keep its behaviour: it reads at most sizeof(sflashMonoZRB) bytes and reports open or read errors through reason.